A command operation's in-flight state only remembers the argument for its second command (RNTO for a rename, SIZE for a size query). It never records which command it started with, which one comes next, or which has actually been sent. Only rename and size queries carry this state at all. Reply handling should be able to tell where each command operation is, for every such operation, not only those two.

Today `FtpRemote` nests a small `CommandRun` struct that holds a `nextArgument` and an answered `size`. `RenameFile` builds one holding the new name and points `m_command` at it before calling `RunCommandOperation`. `GetRemoteFileSize` does the same with the trimmed path. Other command operations probably leave `m_command` null. Nothing notes which verb went out, so what follows RNFR or TYPE can only be inferred from the stored argument. Also, the rename's run is installed before `RunCommandOperation` checks for an unfinished operation, so it briefly replaces whatever run was current before the refusal unwinds.

I'll move `CommandRun` into its own class in `command_run.h`, built from the first verb, the follow-up verb and its argument. The header only needs a forward declaration. `RunCommandOperation` gets an optional `nextArgument` and builds the run itself, after `Connect` and the unfinished-operation check, pairing it with RNTO only when the argument is non-empty. `GetRemoteFileSize` builds TYPE→SIZE. `CommandSent` forwards every sent verb to the current run. The files that use the class need the new include. Tests should check that a rename sends RNFR then RNTO with the new name, that a size query sends TYPE then SIZE and still returns the answered size, and that operations with no follow-up send nothing extra.